In a values file, a key cell with stray spaces or tabs around it (" A1", "A1 ") never matches the module's identity, and near-duplicates slip through as separate rows. Blanks around a key cell should count as they do around a value in Cfg.ini: " A1" and "A1 " are both A1, one row.

Today ParseValuesFile takes record.Fields[0] as it stands and uses it both as the index key and as TValuesRow::Identity. The module's answer has no blanks around it, so a padded cell matches nothing. " A1" and "A1" also pass the repeated-identity check as two rows. TrimBlanks already exists here but only strips space and tab, while Cfg.ini drops a wider set around a value. I'll have it strip that whole set (space, tab, CR, LF, VT, FF), so every cell trimmed here follows the same rule. Then I'll trim the identity before the lookup and before storing it. Trimming at match time instead would leave the index and the duplicate check disagreeing.

Two cells can now collide without being byte-equal. So when the earlier row's raw cell differs from this one, the duplicate message should add that the blanks around a cell do not count. Otherwise "A1 has a row already" looks wrong. The Identity comment and the file header need to say the stored cell has no blanks. Tests should pin down that " A1" finds the row for A1, that "A1" then "A1 " is refused with the blanks note, that an exact repeat gets no note, and that a cell of only blanks probably becomes empty and falls under the empty-identity refusal, which still needs a look.